When playback starts, and when it jumps (for example to the next chapter), the sound can begin before the first picture is on screen. Sound that runs ahead makes the pictures hurry or drop frames to catch up. The sound should instead wait for the first picture and start in step with it, both at the start of a title and after a jump. A test in the DVD engine sound suite should confirm this.

Today the audio ring buffer hands out whatever is queued as soon as the consumer reads. After a flush the first decoded sound therefore reaches the speaker before any picture is on screen, and the pictures then chase the audio clock. The fix belongs in the audio path. The ring buffer gets a hold that is known by an id, so a late release of an older hold leaves a newer one in place. Releasing a hold drops the samples that lie before the PTS of the picture on screen, and the rest plays in step. The sink worker and the output gain calls to hold after a flush and to start with a picture clock, plus a timeout of about a second so a still picture or missing video cannot mute sound for good. I'm choosing a hold over trimming at read time because the ring already maps PTS to positions through its marks, and clear() can simply reset the hold.

In this file I'm adding an end-to-end test. A helper walks the recorded pictures and returns heard90k minus pts for the first picture with a title time at or after a given point that has a heard time. At the title start and again after PlayNextChapter, which lands at the 4-second chapter 2, the offset has to stay within 10 ms in either direction. After the jump the test waits until the helper actually has a value, so it doesn't race the recorder. Failure messages report the offset in milliseconds.